The album safety tests get at the album's data, its unsaved mark and its title through the main window singleton, and they even check the window's full caption. That means file-handling behaviour (saving to a full disk, refusing a file that is not an album, escaping values that contain their own closing tag) can only be tested with the main window present. The album state should live apart from the window. These tests, and the reader-work test, should use that state directly, and they should check the title the album reports, not the window's decorated caption.

Right now every test in this file binds `Main& m = Main::instance()` and uses the window object as if it were the album. `addEntry` appends to `m.contents`, `m.desc` and `m.sdesc`. The full-disk test reads `m.ModifiedMBS` and compares `m.windowTitle()` with "Pellivo Web Albums - Trip.alf". The not-an-album test calls `m.albumChanged()` to mark the album as unsaved. So the document logic these tests cover is tied to the main window class through its header, its singleton and its caption format.

The album data is moving into an `AlbumModel`, reachable as the global `albumModel`, and from the test's side it keeps the same member names: `contents`, `desc`, `sdesc`, `ModifiedMBS`. Because the names stay, I only need to swap the include from "mainwindow/main.h" to "settings/albummodel.h" and bind `AlbumModel& m = albumModel` in each test and in `addEntry`. The bodies can stay as they are. The reader-work test needs the same swap, where it checks `contents.size()` after loading the large album.

For the title I could keep asking the window for its caption, but that would bring back the dependency I am trying to drop. I could also put a title field on the model, but the title is really something the document pushes out to whoever displays it. So I will have the full-disk test build a `RecordingAlbumView` from "support/recordingview.h" and check `view.title`. The expected value becomes just "Trip.alf". Prefixing the product name is probably the window's job and no longer part of what this test covers. The point of the assertion stays the same: after a failed "save as" to another path, the title still names the album that was saved before.

`m.albumChanged()` goes away with the window. The test only calls it to get a dirty album before it tries to open a file that is not an album, and it then checks that the unsaved mark survives. Setting `m.ModifiedMBS = true` directly states that precondition. It also avoids depending on whatever side effects the old call may have had on the title.

One ordering detail matters. The full-disk test loops over a tmpfs case and a fault-hook case, and each pass starts with `resetPellivoState()`. I will construct the view inside the loop, right after that reset. That way each pass gets a fresh recorder, and if the reset clears any registered views it cannot drop this one. I still need to check how the view hooks itself up and whether it unregisters when it is destroyed. The `continue` taken when the small disk cannot be set up skips the rest of that pass before the model is touched, so an unused view there does no harm.

The tests should keep what they already assert: the former album's bytes survive a full disk, no stray temporary ".Trip" file is left, the failed save-as target does not appear, `AlbumFilePath` still points at the original, and the unsaved mark stays set. The new part is that the title reported to the view is the saved album's name. Any other test that still reaches the window singleton probably needs the same treatment, and I should look for those.